The metadata record types (SSH tunnel config, connection profiles, SSH hosts, query history entries) have no machine-readable listing of their JSON keys. The metadata module should expose its wire keys, the way the connectors and AI modules will, so key names can be checked for consistency across modules.

In the metadata header, each record type has its own reader and writer. The key names probably live inside those functions rather than in one place, so nothing outside can ask which keys a type uses. In the AI module, the hand-rolled Field table with std::function readers and read_fields is giving way to per-type Member tables from json_fields.h, where one table drives both reading and writing. The connectors module is getting written-only tables. I want metadata to follow the same pattern and declare a wire_types() function that returns std::vector<json::WireType>. The header needs <vector> and json/json_fields.h for that.

The implementation should build the list from the same tables the readers and writers use. A separate hand-written key list would drift from them. For each metadata record, that means moving reading and writing onto member tables, keeping the required and optional semantics and the current error behaviour. One detail still needs a look: how nested types such as the tunnel inside a profile get written. Tests should check that each type's keys match what it actually emits and accepts, and that existing JSON still round-trips unchanged.